When something fails, we only get a bare error number: CatchCode turns an ExceptionCode into its code and loses the context string, and a std::runtime_error or other foreign exception becomes a plain paramErr. Error reports, logs and thumbnail results then can't say what went wrong. Caught failures should keep their reason, including the type and message of foreign exceptions, all the way to whoever reports them.

Today CatchCode runs the body and maps what it catches to an OSStatus. An ExceptionCode gives its Code(), bad_alloc gives memFullErr, and anything else gives paramErr. A forced_unwind from a deleted cooperative thread is rethrown. The context the thrower supplied is dropped, and LThread::Entry repeats the same three-way mapping by hand. So I want one function that turns the exception currently being handled into an ExceptionCode with its reason. It should keep an ExceptionCode as it is, give bad_alloc memFullErr with some text, and give anything else paramErr with its type name plus what() when there is one. It must also rethrow forced_unwind, since it may be called from any catch block. On top of it I'll build a CatchException that returns the whole ExceptionCode, with noErr on success, and keep CatchCode as a thin wrapper so callers that only want the code don't change.

Then the error hook, ReportError, LApplication::ReportException, thread entry and thumbnail results take an ExceptionCode instead of a bare code, so the reason travels with it. Tests should pin down several cases: a thrown code keeps its context, success gives noErr, and runtime_error gives paramErr with "std::runtime_error: decoder gave up". A non-std throw like 42 gives paramErr with "int", bad_alloc gives memFullErr with a non-empty reason, and CatchCode still returns just the code.